Clicking the Values, Comment, Quality control and Settings buttons on the main toolbar does not open their windows the way it should. The Settings menu item also skips the checks that the Settings button runs, because it just shows the settings form directly. Both the toolbar buttons and the menu item should open these windows properly, so users reach them the same way from either place.

Right now WorkflowWiring::press runs a chain of string comparisons against the button name. SpeedButton2 maps to workflow_.settings_click(), and there is no branch at all for the Values, Comment or Quality control buttons. Separately, show_settings_window() in the header is an inline show("Form13"), which puts the form on screen without the Settings button's checks. Since those checks probably set things like the window caption, the two routes into Settings can end up different. The helper press_window_button in app/window_buttons already handles these window buttons against windows_.window, so I'll call it first in press. If it handles the button, I still call show_toolbar() and then return early. I'll drop the SpeedButton2 branch so nothing runs twice, and move show_settings_window out of line so it calls the same helper with "SpeedButton2".

A test should drive the toolbar panel's pressed signal. Pressing SpeedButton12 once shows Form9 and bumps qc_window_shown, and pressing it again hides Form9, so it acts as a toggle. SpeedButton6 shows Form10. SpeedButton2, in recall mode with no spirometer, shows Form13 with a title that starts with "Settings".